The application's own text is Chinese, but the standard buttons Qt provides (OK, Cancel, Yes, No) and Qt's file dialogs still appear in English. That mixes languages in a single window. Those built-in strings should show in Chinese wherever Qt's Chinese translations are installed on the system.

SetUpApplication currently sets font substitutions so CJK glyphs render, then installs a Fusion-based TKavrelStyle. Nothing loads a translator, so Qt's own strings stay in English while the program's UI is Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll parent the QTranslator to the application so it lives as long as the app does.

The catalogue can be missing, for example on a minimal install without Qt translations. In that case load fails, and I'll delete the translator and carry on in English rather than treat it as an error. I'm hardcoding zh_CN instead of following QLocale::system() because the program speaks Chinese whatever the user's locale is. QLibraryInfo::path is the Qt 6 API, so the project's Qt version probably needs a check. To test, I'd confirm a QDialogButtonBox shows Chinese labels when the translations are present, and that startup still works when they are absent.